Item slots in the game look carry the effect switch as a property of the window. After the switch is turned on for a slot, asking whether the slot's effect is enabled still answers false, even though the property reads "true". Callers that check the switch on slots therefore see it as always off. The query should agree with the property as the toolkit writes it, and the tests should cover slots, plain windows and null windows.

CWindowExt::IsEffectEnabled checks first whether the window has an "EffectEnabled" property. If it does, it compares the property string to exactly "True". Windows without the property fall back to the WindowState record found through Find and need both effectSet and effect. CEGUI writes bool properties as lower-case "true", so the equality never holds for a real slot and the query always returns false. The cause is the hand-written string comparison, not the fallback path.

IsRightClickClose has the same kind of ad hoc parsing. It accepts "True", "true" or "1" on the user string. I want both places to use the toolkit's own bool parser, PropertyHelper<bool>::fromString, so the reading matches however CEGUI writes a bool. Adding more spellings to each comparison would not fix that. This needs the PropertyHelper header. I still need to check whether that parser accepts "1". If it does not, a RightClickClose user string set to "1" in a layout would stop counting as on, and I will look for any such strings.

The test goes into the existing effect-frame test. It creates a GameLook/ItemSlot with a GameLook/EffectFrame child. The slot should start off. After SetEffectEnabled(slot, true), the property should read "true", IsEffectEnabled should return true and the child frame should be enabled. Turning the switch off should disable the child, and SetEffectFrameInterval should reach the child. It should also pin down that a plain sheet window keeps the switch in the internal record, and that a null window is ignored and reports false.